Filtering an inherited model by a field it takes from its base model does not always find the rows the same filter finds on the base model. Every scalar type should match identically through both. Also, a NULL in a related list of plain values should read as the element type's zero value.

In getQueryCondByExtendedFromFields, each argument for the base table's subquery goes through SqlArg(e.argvalue) first. When that conversion fails the function returns ERR_TYPE_MISMATCHED, and otherwise it binds a value that probably does not follow the field's declared type, so an inherited filter can miss a row the base filter hits, or error out. I will pass e.argvalue straight to joinEachCondition, which I expect binds by the declared type the way the base model's own arguments are bound. I still need to confirm that overload exists and treats e.argname the same way. A test should check each scalar type against both models: the matching value finds the row through both, and a value one step off finds it through neither.

In queryRelatedTable, each list element starts as an empty graphql::Value. A NULL column therefore leaves a plain element empty, while a NULL in a record field reads as its kind's zero value. I will start non-record elements at ZeroValue(TypeDesc{elemKind}). Record elements still start empty and, when t.record is set, are filled by fill.Make, so they behave as before. A test should pin a NULL inside such a list to the zero value.